The check that an invalid configuration shows up as the service status lives in its own notify test. That test repeats setup the table-driven one-cycle test already does for every other notify scenario. I want the invalid-configuration scenario to be one more row in that table, so all notify outcomes go through one loop and can't drift apart. Blank credentials must still produce READY=1, the "Invalid configuration file … (TIME)" status and STOPPING=1. The existing rows must keep their alice/secret account.

OneCycleThenStop runs over an array of Case aggregates. Each one holds a notify socket path, a provider kind, simulator arguments, the settings text, the update body the fakes answer with, and the expected notify messages. For each row the loop writes the configuration file as a fixed "username alice\npassword secret\n" plus the row's settings. InvalidConfigurationIsTheStatus does the same work by hand. It opens a NotifyCapture on dir + "/notify", writes "username \npassword \nipv4 true\n", starts the client, waits for two messages, stops it and compares the messages. The only thing the table can't express today is the account part, because the fixed prefix means every row is well formed.

So I'll give Case an account member whose default member initializer holds the alice/secret lines. The loop writes c.account + c.settings. Placing the member last means the existing brace-initialised rows leave it out and pick up the default, so they need no edits. The new row uses the "/notify" path and Provider::none, so no simulator or fake is started. It supplies "ipv4 true\n" as settings, an empty update body, the three expected messages, and "username \npassword \n" as its account. Then the standalone test can go.

I still need to check that the loop's handling of the "/notify" path and its waiting and stopping logic behave for a row where no update ever happens. The old test explicitly waited for two messages and asserted Stop() returned 0. The row pins the exact status text, with the configuration path and the TIME placeholder, between READY=1 and STOPPING=1. The final row with an empty path should keep running as before.